In the spectrum forms' print routines (IR, PMR, MS and PMR expansion), the local holding the printout bundle is called "data". Next to fields like IrData, MsData and PmrData, that generic name reads poorly. It should be renamed consistently across all four forms, with no change to what gets printed.

Each printLayout builds a namespace-specific PrintoutData from the window title (frmPmrExp passes window_ instead), the relevant modOrvan fields and display flags, then passes it straight to that namespace's printout along with page, pageTwips and progress. The variable is named "data". Beside members such as m.IrData and m.MsData, that name invites confusion, and it may shadow or collide with something else named data. Whether anything actually collides still needs a look. I'll pick one clearer name and use it in all four forms (frmIr, frmPmr, frmMs, frmPmrExp) so they stay parallel.

This is a pure rename. The braced initializer keeps its fields in the same order and the same printout call is made, so output must not change. The continuation lines' alignment may need reformatting afterwards. A test, or at least a comparison of rendered printouts before and after for each form, should show identical pages.